When the installer runtime cleans up its private unpack folder, it empties the folder through the descriptor it holds, but then removes the folder by name. Whatever stands at that name at that moment gets removed, even if it is no longer the folder the installer made. The folder should only be removed while it is still the same folder (same device and inode). If something else has taken the name, it should be left alone and reported as left behind. velloc-gui's take-back of folders an installation made needs exactly the same tree removal and identity check, so both should behave identically.

DPrivateFolder::remove() currently calls a file-local emptyFolder(m_fd, 0, true) and closes m_fd. It then calls unlinkat(m_parentFd, m_name, AT_REMOVEDIR) and counts ENOENT as success. Emptying is careful: every step goes through a held descriptor, openat uses O_NOFOLLOW, read-only folders get a 0700 chmod, depth is capped at 4096, and up to kRemovalThreads threads share the subfolders. The last step is not careful in the same way. It removes by name whatever directory sits at m_name, with nothing tying it back to the folder behind m_fd.

My fix is to record the folder's identity with fstat on m_fd before closing it. At removal time I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. A free name counts as done, and a different entry counts as a failure that stays in place. DHeldFolder already has this logic for velloc-gui's take-back, in its private sameEntry and in removeMadeFolders. So I would rather not write a third copy. I'll move the emptying helpers and the same-entry removal into a small shared DFolderRemoval class. It must stay free of Qt, because the static installer runtime compiles it too. It offers emptyFolder(fd, shared), removeSameFolder(parentFd, name, made) and sameEntry. The local helpers and the atomic, thread and dirent includes then come out of this file.

Moving the code is also a chance to fix listFolder. It currently dups the fd and hands the dup to fdopendir. A dup shares the file offset with the original, so a second listing of the same descriptor could start mid-stream. It probably also fails outright on descriptors opened with O_PATH, which is how DHeldFolder holds its folders. Opening "." relative to the fd gives a fresh directory stream in both cases, so the shared version does that.

Edge cases: if fstat on m_fd fails, the identity is unknown. In that case I report the folder as not removed and don't fall back to a removal by name. A name that vanished is still fine. The depth cap, the chmod-on-EACCES retry and the threading behaviour stay as they are, just relocated. emptyFolder in the shared class also rejects a negative fd. remove() still closes both descriptors and clears the path whatever the outcome.

On the DHeldFolder side, sameEntry moves into the shared class. open becomes openFollowingLinks so callers see that it resolves links. openOrMakePath and removeMadeFolders leave that class, and a makeFolder overload captures the stat of a freshly made folder so take-back can use removeSameFolder later. If that stat fails, the inode stays 0 and take-back reports the folder as left. Every caller of the old open, openOrMakePath and removeMadeFolders needs a look, and the build files for both the runtime and velloc-gui must pick up the new source.

Tests should cover these cases:
- A tree with nested read-only folders, files and symlinks to outside targets is fully removed, and the link targets survive.
- The top folder is removed when untouched.
- If the folder is renamed away and another directory created at its name before remove(), the new directory stays and remove() reports failure.
- If the name is simply gone, remove() succeeds.
- Emptying works on an O_PATH descriptor.
- Listing the same descriptor twice sees all entries both times.